The card display in the card view has a fixed size. It sits centred on the grey background, but it never uses extra room: in a wide pane it stays narrow, and in a pane smaller than the card it slides off the top and left edges and cannot be reached. The card should widen with the pane, up to a sensible limit, and stay centred. It should never shrink below its natural size. When the pane is too small, the user should be able to scroll to every part of the card. Clicking the grey around the card should still open the editor.

Today the card view places the display as a direct child at the card's natural 275×310 and centres it by position. When the pane is smaller than that, the centring arithmetic gives negative coordinates. The existing test even pins this: a 200×101 pane puts the display at (-37, -104), and `origin()` reports the same point. Nothing can be scrolled, so the clipped parts of the card, including the notes, are simply out of reach. In a large pane the card stays 275 wide and wastes the space around it.

I want the view to behave as a scroll area. It holds a grey sheet, and the display lives inside that sheet. The display's width follows the pane less a small margin on each side, capped at a maximum. A 400-wide pane gives a 390-wide card, and a 900-wide pane tops out at 550. The height stays at the card's own 310. The width never drops below the natural 275. When the pane is larger than the card, the grey sheet fills the viewport and the card is centred in it. When the pane is smaller, the sheet grows to the card plus its margin and the scroll bars take over. So `origin()` becomes the card's position within the viewport, and it moves as the scroll bars move.

The awkward edge case is a pane that holds the card but not the margin as well. At 400×314 the card fits with 4 pixels to spare. Adding a 5-pixel margin on each side would make a scroll bar appear for a few pixels of grey. I treat the margin as something used only when there is room, so the card is centred at y = 2 with no scrolling. A pane that fits the card exactly plus the margin, 285×320, should land at (5, 5) without scroll bars. Only a truly small pane like 200×101 scrolls. In that case the margin applies on all sides, so scrolling to the bottom leaves the card's bottom edge one margin above the viewport's bottom.

The test becomes a table of pane sizes, each checking the display size, the origin and whether both scroll bars have a nonzero maximum. It processes events after each resize, because a scroll area lays out asynchronously. The parent check loosens to "view is an ancestor of display", since the display now sits inside the sheet. The grey-click test has to send its click to the scroll area's inner widget rather than the view, because the sheet, not the frame, receives the mouse there. The editor still has to open from that click. It is probably worth checking that the click handling moved onto the sheet as well.